The map frames demo writes pictures of the map, labels, sky, the guide's spots and engine-drawn off-screen boxes. It shows nothing of a drive being replayed and matched to roads. Recorded drives in DATA/drives should be replayed and turned into pictures, and the file's header comment should say so.

The header comment at the top of this file lists every picture the demo writes, in order. It names the guide's spots from DATA/guide, then the two off-screen harbour boxes, then the crossing pictures. The drive replay now runs right after the shapes view and before the off-screen images. It reads drives from DATA/drives, which sits three folder levels above the version folder and so next to maps. The comment has to mention it at the matching point in that order, or it no longer describes what the demo does.

This file only needs its comment changed. I add a clause that says two pictures of replayed drives come from DriveDemo.h using the drives in DATA/drives. I reflow the neighbouring lines so the sentence still reads as one sequence. I leave the off-screen and crossing descriptions as they are. No behaviour changes here, so there is nothing to test in this file.